Resetting the machine clears RAM and the audio output, but the game's SPC player keeps its old state. After a reset, music and sound can carry on from where they were instead of starting fresh. A reset should also put the SPC player back to its starting state.

RtlReset already clears SRAM unless the caller asks to keep battery RAM. Inside the APU lock it resets the audio output, then after the lock calls the game info's reset hook. It never touches g_spc_player, the player the desktop host creates through the game's create_spc_player hook. So the emulated audio processor survives a reset with its old program and state. The fix is to call the player's own reset function inside the same RtlApuLock/RtlApuUnlock pair as rtl_audio_reset_output. That keeps the audio thread from seeing a half-reset player. I call reset on the player instead of recreating it, because whoever made the player owns it.

Both the pointer and its reset member can be null: with no player created, or a player with no reset hook, nothing should happen. g_spc_player is declared in desktop_host.h, so this file needs that include. The probe program pins it down: after the host returns it resets the machine once and prints its spc_reset count again. A test should check that this count goes up by exactly one.